When a failed or stopped download is resumed, the speed shown while it runs comes out far too high. The bytes already on disk from the earlier run are counted as if this run had just fetched them. The status line should report the real transfer rate of the current run only.

RunningText works out the rate by dividing info.completed by the elapsed milliseconds. It takes whole bytes per millisecond first and then scales by 1000, wrapping in 32 bits. That is right for a fresh run. Now that a job can continue a partial file, completed starts at the size already on disk, while elapsed probably counts from when this run's transfer began. So the rate is inflated. The info record needs to carry how many bytes were present at resume, which I read as info.resumed. My reading is that it is fed from m_nResumed through OnVideoResume, but I still need to check that.

I divide completed minus resumed by elapsed. I keep this as a signed difference and use a zero rate when it is not positive, so a stale or reset completed cannot wrap into a huge unsigned value. A zero rate then falls into the existing rate <= 0 branch, which shows only completed and length. The displayed completed figure still includes the resumed bytes. That is correct, because it is the file's progress and not a speed.

A test should pin down three things. A resumed job shows the rate of its new bytes only. A fresh job is unchanged when resumed is zero. And resumed equal to or above completed gives the no-rate text.